Saving from the main window silently replaces an existing file of the same name, so a second save can wipe out an earlier "as found" report without warning. A panel saved before any reading has come from the meter looks just like a real reading. Saving should ask before replacing a file, and a No should return to the file dialog for another name. Saving with no reading should ask "No reading has come from the meter. Save it anyway?", and the saved text should then say "No reading taken". The window tests need to cover this.

Today the window's save path writes the panel report as exactly the lines from viewReportLines, passed through textFileBytes, with nothing more. The save dialog is set up with DontConfirmOverwrite, so typing the name of an existing file replaces it with no question. The window tests assume this. The save test compares panel.txt with the bare five lines. The failed-save test expects the first and only dialog to be the "Saving Error!" box, even though it has already placed an old file under the chosen name. I have to rework both, because the behaviour they pin down is the one I want gone.

The replace question belongs in the common save dialog, not in each caller. So I drop DontConfirmOverwrite there and let the dialog confirm it with a Yes/No message box. No goes back to the file dialog. The table's export appends to its file rather than replacing it, so its request marks that it does not need a question, and data.csv is still taken silently. In the window, Yes on the replace question means the write goes ahead. In the failed-save test that means clicking Yes and only then waiting for the error box, so I nest the second answerNextDialog inside the first.

The missing-reading warning goes through the alerts service, not through a raw QMessageBox, so the fixture's fake can answer it. I set alerts.answer to true and check that exactly one question was asked, with the exact text "No reading has come from the meter. Save it anyway?". The saved report then gets one extra line, "No reading taken", after the panel lines. I build the expected bytes the same way the code does rather than writing out a literal. The failed-save test and the print test run without a meter too, so they also set alerts.answer to true. Printing probably asks the same question. If it did not, setting the answer would do no harm.

Edge cases matter here. A bare name that only matches an existing file once the extension is added still has to trigger the replace question. The dialog-level test covers that, and so does the window test. Cancelling the file dialog after a No must write nothing. The first file has to stay byte-for-byte intact, not be truncated before the question is asked.

So I add a window test that saves "found" once and then changes U1 to "231.00", so that a second write would give different bytes. It saves "found" again, answers No, and rejects the file dialog that comes back. It checks that the question mentions "found.txt already exists", that found.txt still equals the first report, and that the watchdog never fired, meaning no modal was left hanging. QAbstractButton has to be included so the tests can click the Yes and No buttons of the message box.